When a counterfeit drive fails a write to a sector past its real memory, the probe still records that sector for restoring afterwards, although nothing was ever written there to put back. Cache flooding also has no overall limit on how many sectors it writes. When a flood is cut short, the code that asked for it is never told and carries on as if the cache had been defeated. I want three things. Sectors that were never written should not be kept for restore. Flooding should respect a write budget. Callers should learn when a flood did not complete, so the probe stops cleanly instead of reporting findings from an unfinished flood.

`PutBlock` asks the journal to save the sector before it fills and writes the block. When `io.Write` fails, it returns `Unwritable` but leaves the saved entry in place. Later the restore would try to write back into a sector that took nothing. I only want to drop that entry when this call was the first save of the sector, which I check with `journal.Saved` before saving. If the sector was saved earlier, an earlier write may well have landed, and its original contents still need restoring. I also keep the entry when `io.Lost()` is true: a failure from a drive that has gone away says nothing about that sector. I need to make sure the journal has a `ForgetLast` that removes only the entry just made.

`Flood` currently writes every chunk it is asked for and returns nothing. I am giving it a running budget, `floodLeft`, which is probably a member set up elsewhere and still needs a look. Each chunk is capped at what is left, and the budget is reduced by the chunk's size. The flood returns false when the budget is already spent at the start of a chunk, or when I/O has stopped by the end. I prefer this to silently stopping short: a cut-down flood would let the cache answer the top, and that would be misread as a boundary.

Two callers need changing. `SizeCacheAtTop` should mark its finding as `TopState::Stopped` and return. `SearchBoundary` should break out of its rounds. Tests should pin down the following. A first write that fails leaves no journal entry. A failing rewrite of an already-saved sector keeps its entry. A flood never writes more than the budget and returns false once it runs out. A stopped device also makes the flood return false.